The loader keeps a separate "INI modified" flag on the window, set during each port-line rewrite, even though the rewrite's own finding already says whether anything changed. The duplicate state should go. The outcome should follow directly from that finding, with unchanged behaviour.

Today RewriteIniPortLine sets FIniModified to whether the finding is kReplaced. It returns kNoPortLine for kNone, and kUnchanged when the flag is false. Otherwise it saves through SaveIni and returns kWritten or kNotSaved. Once kNone has been ruled out, "not modified" can only mean kAlreadySet. So the flag carries nothing the finding does not, and it keeps an extra piece of window state alive. The test access struct is dropping its IniModified accessor, so the member itself probably goes from the header too. I still need to check that nothing else reads FIniModified.

I will branch on the PortLines value instead. Keeping the flag and testing it would leave two sources of truth for the same fact. The order of the checks stays the same. A missing port line still wins, and only kReplaced reaches SaveIni, so an already-correct file is never written and keeps its line breaks and time. Tests should pin down three outcomes. A file without a port line gives kNoPortLine. A file already naming the port gives kUnchanged, with its bytes untouched. A file needing the change gives kWritten, with the new line saved.